The status reader accepts any non-negative printer Count in the list file, even one so large that it names sections no list can have and pushes index and count arithmetic to the edge of an int. Such a Count should be reported as unusable, like a negative or non-numeric one. The reread comments also still describe the service as rewriting files in place, which it no longer does.

Today ReadPrinterList parses Count with toInt and rejects it only when parsing fails or the value is below zero, so anything up to the int maximum goes through. Section indexes have at most nine digits, so a Count above 1000000000 describes printer sections that cannot exist. It also leaves later index and count work close to overflow. I'll compare against a shared PublishedFiles::MAX_PRINTER_COUNT that sits next to the group-name helpers, so writer and reader agree on one limit. A too-large Count then takes the existing path and sets strProblem with the same "unusable Count" message instead of a new one.

The service now puts the list, status files and heartbeat in place as a whole through SafeWrite, so the comments in ReadStatusFile and ReadHeartbeat about truncate-then-write are out of date. I keep the reread-after-pause loops, because an older service may still be running, and reword the comments to say that earlier versions behaved this way. A test should check that a Count of exactly 1000000000 is accepted and 1000000001 is rejected. Negative and non-numeric values must still be rejected.